Every call to `vuderuGetMacAddress` walks the host's whole interface list through `getifaddrs` just to find one hardware address. The lookup should come from the host network facts that are already read once and kept until the kernel announces a change, so repeated calls stop hitting the host.

Today `vuderuGetMacAddress` maps the interface name to a host name, then calls `getifaddrs` and walks every entry. It skips entries with no address, no name, a different name, or a family other than `AF_PACKET`. It casts the address to `sockaddr_ll` and requires `sll_hatype` to be `ARPHRD_ETHER`. It stops at the first match that formats into the buffer and then frees the list. That is a full system read on every call, while the process already has a cached snapshot, `HostNetworkFactsNow()`, whose interfaces list carries the name, flags, IPv4 address and, for link-layer entries, hardware type and address.

I will loop over `HostNetworkFactsNow()->interfaces` and keep the same filters: the entry must be a link entry, carry the host name, and be Ethernet. I will pass `hardwareAddress.data()` and `.size()` to `formatMacAddress` and stop at the first successful format. That also gets rid of the manual free. I keep the early returns for a null buffer, a null name and an empty host name. A test should check that two snapshots are the same object and that loopback is present. A MAC test should probably compare against `/sys/class/net/<name>/address`.